When a run copies an unchanged tree with hints on, the background folder scan stats every file on both the source and the destination side. The run itself mostly waits for the scan, so the scan's thread becomes the bottleneck while the run's thread sits idle. The list-driven walk in particular should split the work between the two threads: the scan does the destination looks only while it is far enough ahead of the run, and the run does the rest itself. Tests need to cover this and keep the existing behaviour covered.

Today FolderScan takes a bool `looks`. When it is true, scan_folder classifies every selected non-directory source entry with classify_entry. When the place has a destination, it also fstatats the destination entry of the same name. On an unchanged tree the run has almost nothing to do besides these looks, so the worker does twice the stat work and the reader thread idles. ListWalk::line passes `hints_` straight through, so with hints on it always gets both looks.

I'll replace the bool with a three-way choice: none, both, and a shared mode. In shared mode the scan always looks at the source but looks at the destination only while enough entries are already queued for the reader. queued_entries_ is guarded by the mutex and the scan shouldn't lock per entry, so I'll mirror it into a relaxed atomic. I'll update that atomic everywhere queued_entries_ changes: in push and at both pop sites in next. I'll compare it against a threshold well below kQueuedEntries, so the reader is never left starved. Entries whose destination is not looked at keep destination_seen false, and the run already looks again whenever a hint is missing. ListWalk switches to the shared mode. The existing test that loops over a bool now maps it to Both or None.

The new test should pin the timing-dependent split. It makes a tree of 2500 files on each side and lets the scan run ahead for a while before reading. The first entry goes out with nothing queued, so it must lack the destination look. The last entry comes behind more than enough queued entries, so it must have the destination seen and present. Every entry must still have its source seen.